The monitor has no loudness or true-peak alarms. A QC profile's [loudness] rule, with its preset, target, tolerance, true_peak and severity, only becomes pass/fail conditions for file runs. A live channel cannot be watched against EBU R128 or ATSC A/85 limits. Operators want the monitor to raise alarms when short-term loudness leaves the allowed range for long enough, or when the true peak goes over its ceiling. The limits should come from the same profile rule or from command-line options, so that file checks and live monitoring agree.

Right now the loudness rule reader keeps its limits in three loose locals: target, tolerance and peak. They start at -23, 1 and -1, and the "atsc-a85" preset sets them to -24, 2 and -2. The reader turns them into three conditions (integrated below target−tolerance, integrated above target+tolerance, true_peak above the ceiling) and then throws the numbers away. Nothing else can learn which limits or which severity the profile chose. The monitor needs both to drive its loudness and true_peak alarms.

I'll give the preset table one home, a LoudnessLimits struct with a lookup by name. The profile reader and the monitor's --loudness-preset option can then share it instead of each copying -23/1/-1. The reader starts from the "ebu-r128" preset, replaces it if a known preset is named, and refuses anything else with the same message as before. The number lambda writes straight into the struct's fields, so the non-finite and negative-tolerance checks stay as they are. Profile gets optional loudness and loudnessSeverity fields, set only when the rule is present, so the monitor can tell "profile said nothing" apart from "profile chose EBU". The three conditions are built exactly as before from the struct's fields, so file-run output does not change.

The monitor options need a limits member too, and the CLI has to apply the profile's values before its own overrides. The alarms themselves need to ignore frames that bring no audio, and digital silence, which has no short-term value. The true_peak alarm should use zero detection time, while loudness gets a longer default because short-term loudness moves with the programme. Tests should check that the range's ends and the ceiling itself are allowed, that the detection timing works, and that both alarms clear properly. A profile test should check that a preset and its overrides land in Profile::loudness.